When a series argument cannot be converted, the function that reads it can hand back a null array. It does this without raising, so the failure only shows up later or crashes somewhere unclear. Such inputs should instead fail at once with a Python TypeError that names the argument and says it cannot be read as numbers.

Right now series_argument picks a branch by dtype kind and item size. It returns py::array_t<float or double, c_style>::ensure(array) directly, adding forcecast for integer, unsigned and boolean inputs. pybind11's ensure does not throw when conversion fails. It clears the Python error and returns an empty handle, so a null py::array can escape to the caller. The caller then dereferences it or passes it on, and the error is lost. The cycles column reader elsewhere has the same gap, and I'm adding a null check there too. Nearby scalar arguments are getting explicit type checks in the same spirit.

I'll put a small template next to series_argument. It takes the element type and the flags, calls ensure, and throws py::type_error with "<name> cannot be read as numbers" when the result is null. This keeps the three branches as one-liners and the message the same for each. Wrapping it in a helper instead of repeating an if after every ensure keeps the flags a per-call template argument. The default is c_style, and the integer branch still passes forcecast. The fallback for other kinds keeps its "must hold float32 or float64" message. A test should make ensure fail on a float or integer input, perhaps through an object-backed array, and expect a TypeError naming the argument rather than a crash.